Every time a new moving slide starts, the player allocates a fresh full-size background layer buffer for it. The previous moving slide's buffer is thrown away at the same moment. At large slide areas this churns memory on every slide change. The player should reuse the earlier slide's buffer for the next moving slide.

Today SlideMotion's constructor takes the area, description, picture, slideMs, changeOutMs and startMs, and builds its render::MovingSlide from the first three only. Each new MovingSlide probably allocates its own background layer. In PlayerWindow::showSlide, previousMotion_ is reset once the change into the new slide has run, so its layer is freed just before or around the time startMotion builds the next motion with a new allocation of the same size.

I'll add a trailing QImage parameter to SlideMotion, defaulting to an empty image so existing callers keep working, and move it into MovingSlide. The layer is painted over by the next slide anyway. Before resetting previousMotion_, PlayerWindow takes its background through slide().takeBackground() into a spareLayer_ member. startMotion then moves spareLayer_ into the new motion.

MovingSlide has to accept the buffer and take care of the edge cases. The buffer may be empty or the wrong size, and it must then allocate. It must also fully overwrite the buffer, so no pixels from the earlier slide show through. A test should pin down that a recycled buffer of a different size or format still renders correctly. It should also check that reused pixel content never leaks into the new frame.